Reducing a level book that is only partly filled in overwrites RL rows that were never surveyed. Every level book row, even an empty one, is reduced, so a row with no sight and no reading gets a centre level at the instrument height, and any levels already in the RL sheet there are replaced. The reduction should touch only rows that hold a sight or a reading, leave the others as they are, and report how many rows it reduced and how many it left alone. The Level Book report should also work from the bench mark the road was reduced with and print it, instead of always assuming 100.

Today ConvertLevelBookToRL walks every level book row and writes an RL row for it. A row with no back sight, fore sight, centre or side reading still gets its centre set to the instrument height. The unit test shows this at chainage 60, where C comes out as 101. A surveyor who fills the book for part of a road and reduces it loses whatever the RL sheet already held at the other chainages. The bench mark is also forgotten after the reduction. The Level Book report starts its HI from kAssumedHI, so its levels match the RL sheet only when the bench mark happened to be 100.

The fix is to decide per row whether anything was surveyed: any of BS, FS or C, or any side reading, present. Only those rows get their RL written. The others are skipped entirely, widths and all, and not cleared to null. Clearing would still destroy hand-entered data, and the point is to invent no level.

The instrument height still has to step through empty rows, which is harmless, since instrumentStep with empty sights leaves HI unchanged. The HI column in LB probably keeps being filled for every row; the unit test expects that. The function should return a ReductionCounts value with reduced and leftAlone. reductionSummary then formats it, adding the "left as they were" part only when some rows were skipped, and with singular and plural wording. The CLI reduce command prints that summary as a second line after the existing bench mark line.

For the report, the road stores the bench mark in a new Roads.Benchmark column, written by roads::setBenchmark during the reduction and read as an optional value. The schema or migration needs a look so that older databases gain that column. LevelBookContent starts from the stored bench mark, or falls back to the assumed 100 and says so, and benchMarkLine gives "Bench mark X" or "Bench mark X (assumed)". The report's centre level has to be blank for unsurveyed rows, to match the sheet. That means computing the same surveyed flag there, checking every side reading column, including ones not shown in the current view.

The CLI test should fill only chainages 0 and 40 of a generated 0–100 book and set a distinctive value in RL at 60. It then checks that the untouched rows are byte-identical, that the message reads "2 rows reduced, 4 rows without readings left as they were", and that Roads.Benchmark holds 102.105. Both reduced centres should read 102.405. The exported level book HTML should contain "Bench mark 102.105" and those levels. The existing full-book test only needs its second expected output line.